When the klune door is given an unknown switch, it writes a line into HATCHW.ERR in whatever folder the sysop happens to stand in. A bad command line is the sysop's mistake to fix, so it should only report on standard error, prefixed "klune:", exit 2, and create no file. Separately, --version prints "KLUNE 1.5" where it should print the package's version line, "klune 1.5.0", the form every program uses.

Today a refused switch still reaches the door program. It refuses the switch and logs "Hatchway: ERROR # 5 in Line 9" to HATCHW.ERR, and main then turns the status into 2. The test checks for that log line and for the message on the console. Version output comes from a printf of "KLUNE" plus klune::kVersionText. I want main to handle refused switches before any file is touched. It should join the refused words, print the problem and the usage through the shared usage-error helper with the "klune:" prefix, and return 2. If standard error is the same socket or pipe as the caller's input or output, it should print nothing there, because sysop messages must not reach the caller. That check is done by comparing device and inode. Version should go through platform::VersionLine so it matches the other programs.

The test should pin several things. The exit code stays 2 and HATCHW.ERR does not exist. The console carries "klune: unknown switch on the command line: " followed by the switch. Help and version still leave no HATCHW.ERR behind, and the exact version string is "klune 1.5.0\n". The test runs standard error on the console terminal, so the caller-line case does not suppress the message here.